The autofill picker's empty state ("No Matches" and similar) sits over the item list, but its description takes the secondary colour meant for the window background. On the list's base it can read poorly. The empty state over the list should use colours chosen for the list's base, so its text stays legible.

In AutoFillRootView::handleUnlocked the empty state is a ContentUnavailableView built from the title, symbol and description for the one-time-code and passkey inputs, parented to stackHolder, and stacked with the list. The view applies SecondaryText to its description from its palette and has no idea what it is drawn over. Here it sits over the list's base, not the window. So the description gets a grey tuned for the window background. That grey may not read well on the base in one scheme or the other.

The constructor now takes a Ground argument. I am passing Ground::base here, ahead of the parent, so the view takes the base background role and picks the description colour for the base. The title then follows the base's text colour as well. I don't want a guess from the parent, because the same view also stands alone in a frame, in UnsupportedRequestView and PasskeyRegistrationView, and those pass Ground::window. The list delegates move to the base ground too.

The empty state is still transparent to mouse events, so the search field behind it stays usable. A test should check that the description reads against the base in both the light and the dark scheme, and after a scheme switch.